In the chart editor dialog, number fields follow the user's locale. Under Arabic or Persian settings they show native digits, so they do not match the chart's own labels, which use 0 to 9. The dialog should always show numbers the way the chart labels do, whatever the locale.

Today TChartEditForm builds its tab pages (chart, axes, series, export, print) without setting a locale. Every spin box in the pages therefore inherits the application default locale. When the default is Arabic (Egypt) or Persian (Iran), those boxes format values with non-ASCII digits. The chart's labels, meanwhile, are written with plain 0 to 9, so the editor and the chart disagree. I could set a locale on each spin box in each page, but Qt widgets take their locale from their parent unless one is set on them explicitly. So a single setLocale(QLocale::c()) on the dialog, at the top of the constructor, reaches every control in every page. I'm putting it before the rest of the setup and adding a comment so nobody moves it into one page later. The pages probably do not set their own locale, which is worth a quick check.

The test should set the default locale to Arabic (Egypt) and then to Persian (Iran), and restore the previous default afterwards. For each one it builds the form and collects every QAbstractSpinBox, asserting there is at least one. It then checks that each box's text is all ASCII and contains at least one digit, so an empty box cannot pass by accident.